The restore preview walks the selection on its own terms: it keeps its own walk, its own stop flag and its own idea of order, separate from how a restore run actually proceeds. So the preview can drift from what the run really does, in the order of lines, in what is skipped under a line that cannot be restored, and in the total of steps. The preview should follow the run's own walk so that what the user previews is what the run would do. Existing tests and benchmarks should keep their expectations.

Today RestorePreview is built from a RestoreSelection and owns the whole walk. Its Build takes an optional stop check, a describer and a per-object step handler, and it keeps a stopped_ flag. ShowPreview in RestoreRun works out the total from selection_.Counts() and drives the progress through ServerTasks. The run itself walks separately, which means two walks can disagree. I am moving the walk into the run side as PreviewWalk, which is built from the selection and exposes Build and Steps().Total(). RestorePreview shrinks to the per-object part. Line turns one described object into a PreviewLine and remembers, in comingBack_, which objects an earlier line adds, so that a child's missing parent is not reported when that parent is about to come back.

I could have kept RestorePreview's Build and had it call into the run's walk. But then the model class would depend on the run and would still hold its own stop state. Splitting it keeps ActionText and Count as static helpers on RestorePreview, and the walk holds the order, the stop handling and the step count.

In this test only the construction changes: PreviewWalk replaces RestorePreview, and ActionText stays on RestorePreview. The run/PreviewWalk.h header has to be included, and the same swap goes into the other tests and benchmarks that build a preview. The tests should keep pinning down three things: subtrees under a line that cannot be restored are passed over with one request and one line; a missing parent reads as such unless an earlier line adds it; and a stop asked between objects keeps what was already found, which here means exactly one line when the check says stop on its second call.